With a screen reader, the main window's toolbar buttons speak no useful name, because the reader uses a button's name and ignores its tooltip. Commands chosen from the toolbar or menus also leave the reader silent about where the score cursor now sits. Blind users need both.

In CMainFrame::BuildToolbar each command becomes a QAction. Where a command has no tooltip, the action's tooltip is cleared. The button the bar makes for that action has no accessible name of its own, so a screen reader has nothing meaningful to say for it. After the action is added, I give the bar's widget for that action an accessible name. I take the command's tooltip from res::StringsOfCommand, or its prompt when the tooltip is empty, so buttons without tooltips still get a name. I convert it with FromSjis as the rest of the UI text is converted.

SendCommand runs the view's command, then updates the command UI and the status. Key presses and clicks in the view widget now call AnnounceCursor(true), but a command sent from a menu or button would never get there. So I call m_viewWidget->AnnounceCursor(true) at the end of SendCommand. Passing true announces every time the playing cursor is not stepping. During playback the widget defers the announcement until the stepping timer stops, so issuing Play does not flood the reader. A test should check the toolbar button names, including the prompt fallback, and that a command announces the cursor exactly once.